The skins read benchmark measures only one way of making the GDI+ bitmaps that the start builds, one per picture: over the decoded pixels with GdipCreateBitmapFromScan0. We cannot tell whether another way GDI+ offers would cost the system less per picture, so we cannot choose between them. The benchmark should also time the other ways side by side. It also needs a mode that measures only the cold start, one per process, as the setup program does it, so that a script can run several processes and take the medians of their times.

Today the benchmark takes a rounds count, default 7. It starts the skin modules cold and measures that start. Then it times warm starts against libpng decoding the same picture files. Last, it times one step alone: MakeGdiPlusBitmaps fills one pixel array as large as the largest picture and calls GdipCreateBitmapFromScan0 once per registered picture size, disposing each bitmap at once. The output is a single line of medians for that step. If GDI+ has a cheaper way to wrap pixels that are already decoded, this benchmark has no means of showing it.

I want to measure three routes under the same loop: the current Scan0 route; GdipCreateBitmapFromGdiDib, given a BITMAPINFO that describes a top-down 32-bit BI_RGB DIB (negative height) over the same pixels; and GdipCloneBitmapAreaI, which clones an area from one larger bitmap. The obvious path would be a separate function per route. I prefer to give MakeGdiPlusBitmaps an enum parameter. That way the pixel buffer, the loop over sizes and the dispose are shared, and only the make call differs. The main loop then runs over a small table of routes, each with its own description, and prints one median line per route under a common header.

The clone route needs a source bitmap that covers every size. So instead of sizing the buffer by the largest area, I track the widest width and the tallest height separately, starting each at 1 so an empty list still gives a valid bitmap. The buffer is widest times tallest, and the source bitmap uses stride widest * 4. If creating that source bitmap fails, the function returns early. Each per-picture call now yields a status, initialised to GenericError, and I dispose only on Ok. The source bitmap is disposed at the end. The DIB route reads pixels from the same buffer with each picture's own width as stride. That is fine, because the contents don't matter, only the cost. I get the two new entry points through vdGpProc using gpGdipCreateBitmapFromGdiDib and gpGdipCloneBitmapAreaI. Those proc slots probably need to exist in the GDI+ loader, and I should check that they are resolved there. Note that PixelFormat32bppPARGB is used for Scan0 and the clone, while the DIB route lets GDI+ pick the format. The comparison is therefore about cost, not about identical results.

For the cold mode, the first argument "cold" sets coldOnly. In that case rounds must not be parsed from the argument; it keeps the default. After the cold start and reading the registered pictures, the cold mode times libpng once on the files. It prints the cold wall and processor times plus libpng's processor time, stops the modules, and returns. The check comes before the QE_PROFILE_STARTS branch, so "cold" takes precedence. A shell script under bench collects medians across several processes, and the header comment documents that.

Other files already move pixels to an array type with an uninitialized allocator and premultiply rows during reading. This benchmark keeps its own std::vector<uint32_t>, which is fine for timing.

To check it: run with no argument and confirm that three route lines appear with sensible medians and that failures are skipped quietly. Run with "cold" and confirm a single line and a clean exit. Run with a number and confirm it is still used as the rounds count.